Building a large graph document through repeated node and edge adds costs more than it should. Each add looks its id up in several indexes even when the item table has just shown that no element of that id exists. I want adds to skip that redundant work while behaving exactly as they do today in the awkward cases. Those cases are mapping entries left behind by setting a type for a node or edge the graph lacks, and graphs assembled unchecked whose parts disagree. Ids must still resolve to the later type, and existing nodes must still be refused.

Today a node add hashes the id once. It calls `TypedGraph::checkAdd`, which checks the type against the metagraph and then probes the vertex index for the id. Later, `addNodeUnchecked` appends the vertex with a lookup and inserts into the node-type mapping with another lookup. `createStampedItemInPlace` has already probed the item table for the same id. For a graph built by thousands of adds, those extra probes add to the cost.

The item table can answer "is this id new" on its own, but only when every node and edge has an item entry. The public constructor takes a `TypedGraph`, `AttributeStore` and `GroupStructure` unchecked, so that does not always hold. I plan to compute once whether the parts agree: no group member missing from the graph, and every node and edge id present in the items. I will recompute this whenever the graph, attributes or group structure are replaced. Only while it holds does a missing item mean the id is new. In that case I check only the node type and append the vertex without probing.

The mappings need their own flag. `setNodeType` or `setEdgeType` for an absent id leaves a mapping entry keyed by that id. A blind insert could then produce a duplicate. So `TypedGraph` tracks whether its mappings are in step with the graph, and any replacement of graph or mappings clears the flag. Only when it is set and the vertex was really appended do I insert without looking up. Otherwise the ordinary insert replaces the leftover.

Deferring placement moves cost onto the first reader, so the build benchmark should do one lookup in each index to keep timings honest. The edge add probably needs the same treatment, and its call sites need checking.

The test should pin down the following. After setting types on a missing `x` and `f` and then adding them, the reads give the later types. The earlier type sets keep their member, while the many-to-one sizes show a single entry per id. A graph whose edge "e" lacks an item takes a new "e" beside the old one, with the later type, and deleting it leaves one edge. Node "a" without an item is still refused with `nodeAlreadyExists`.